When the player reaches a server that accepts the connection but never answers, whether the upgrade request stalls or the hello goes unanswered, the program stops responding to Ctrl-C, SIGTERM and the dashboard's quit key until the handshake gives up on its own. Users should be able to stop the program at any point of start-up, including while the player is being built and connected. The stop should take effect promptly, log the usual shutdown and "Player stopped" lines, exit with status zero, and not report a connection failure.

At the moment, after the search, run calls Program::buildPlayer and then Program::connect one after the other on the main thread. buildPlayer resolves the client ID, may write back the static delay, picks the output backend and makes the player. Its failures go through running_.fatal. connect then blocks in player.Connect(). Until both return, main never reaches waitForStop, so nothing reads the signal queue or the dashboard's Quit channel. A server that is silent during the upgrade or the hello therefore keeps the program deaf to SIGINT, SIGTERM and the quit key for as long as the connect takes.

The fix is to do the build and the connect somewhere main is not, and to have main wait on its usual select in the meantime. For the off-thread part I'm relying on the PlayerStart helper next to resolveClientID. It runs a Build callback on a "tv-connect" task, connects the result, and fires a task::Signal when it is done. Take joins the task and returns the player or the error. Stop closes any player that already exists, which ends a connect in progress, then joins, and closes a player built late. So main needs a way to wait for either that signal or a stop request. I'd rather not write a second select loop. waitForStop already handles signals, Quit and, during the search, servers, so I'll give it an optional const task::Signal* and a finished flag on WaitResult, registered with select.On, in the same way the servers channel is optional.

buildPlayer now runs on the task, so it must stop calling running_.fatal. It becomes a const method that returns base::Result<std::unique_ptr<Player>>, using base::Fail("client_id", ...) and base::Fail for the bad --output-backend message. The new Program::startPlayer then calls running_.fatal on the main thread with player.error().Message(). The "Connection failed" wrapping now happens inside PlayerStart, so the fatal text should read as before. I'll check that Fail with a prefix produces the same "client_id: ..." text as the old fmt::format. The persistStaticDelay write-back also moves to the task. That should be fine, because main only waits during that time.

If the wait ends with a stop request, startPlayer logs it, calls Stop, reports any close result and returns null, and run returns program.end(). runUntilStopped already logs the stop request and the close result, so I'll pull that into logStopRequest and reportClosed and use them in both places. That way the lines match exactly: "Received quit signal from TUI" or "Shutdown signal received", then "Player stopped". There is one edge case. If a stop comes before any player exists and none is built afterwards, Stop returns nothing and no "Player stopped" line is logged. The signal test is written around a handshake that is already in progress, where the player does exist, so it expects that line. A build failure arrives as finished with an error, and Take reports it, so fatal start-up errors should behave as before.

"Connected to server" is still logged only after Take succeeds. The log order and the order of steps in run stay the same apart from the null check.

For tests, I need a test server that can stall either the upgrade or the hello. For both stall points and both SIGINT and SIGTERM, the test should send the signal once the handshake is known to be in progress and check four things: the process exits quickly (within a bound that is looser under sanitizers), the status is 0, "Player stopped" follows "Shutdown signal received", and no "Connection failed" line appears. A dashboard test should cover the quit key during a hello that never gets an answer.